Patches that use audio module code 10 (delay) can't be built right now. The factory tables for both voice audio and instrument audio leave that slot empty, so a delay in a patch isn't created. Delay should work in both voice and instrument audio patches.

The factory keeps two fixed tables, kVoiceAudio and kInstrumentAudio, both sized kAudioCodes and indexed by module code. Each slot holds a maker and a kind pointer, following the make<T>/&T::kKind pattern the existing filter, gain and voice-input entries use. The comment above the instrument table already marks code 10 as delay, but slot 10 is empty in both tables. So lookup finds nothing and the delay module can't be constructed. Since a DelayModule class with a static kKind exists under modules/audio, the fix is to include its header and fill slot 10 in both tables the same way. This beats a special case in the lookup code because dispatch stays table-driven.

Other codes (7, 8, 9, 11, 12) stay empty, and that's out of scope. I still need to confirm DelayModule builds correctly in both voice and instrument contexts, for example that it doesn't assume stereo. It should also be registered with the build. A test should check that code 10 creates a module whose kind is DelayModule::kKind in each table, and that neighbouring empty codes still produce nothing.